The chart window tests and the many-windows test each install their own tk_popup stub in SetUp and restore it in TearDown. Each also carries its own copy of the button-3 press helper. The copies have already drifted: one clears ::qobPopped up front and the other does not. A test that tears down out of order can leave tk_popup broken for later tests. Chart tests also have no way to press button 3 without pumping events, so an entry's dialogs cannot be answered by queued steps. When a menu entry leaves dialogs unanswered, nothing is reported. Tests should share one dependable way to do all of this.

Today ChartScene::SetUp renames ::tk_popup to ::qobRealTkPopup and defines a stub that sets ::qobPopped, and TearDown puts the real one back. ManyWindows does the same in its own SetUp and TearDown. Each fixture also has a protected pressButton3. The ManyWindows one sends Motion, ButtonPress-3 and ButtonRelease-3 through event generate, pumps, and reads ::qobPopped. Beyond that, the chart file has a local anyDialog/expectDialog pair in an anonymous namespace. invokeEntry is static, so it cannot check afterwards which dialogs were left over.

I'll move the stub into an RAII object, qobtest::PopupRecorder. Recorders may nest, and only the last one to be destroyed gives tk_popup back. That matters because a fixture and a test body could both want one. Each fixture then holds a recorder as a member, and the hand-written TearDown goes away. I prefer a member object to a shared base-class SetUp because the fixtures derive from different bases (DialogTest, PanelTest). With a member, restoring tk_popup does not depend on a TearDown override calling its base.

pressButton3 becomes one free function that the chart tests pull in with a using-declaration. It takes a pumpEvents flag. When the flag is false it runs idle work only, so the steps a dialog driver queued for the entry to be chosen still wait. expectDialog moves to dialogtest. windowOfMenu goes away from the header; I still need to check that no caller needs it. invokeEntry becomes a member. It fails the test and names any dialogs that no step answered, closing each one so the test can go on. I'm also adding compose and wrapChart helpers for tests that build composed and Feedback charts. Both repeat the sequence the editor itself follows. SharedMenus no longer needs including in the chart scene source.

Tests should pin down a few things. A button-3 press still reports the posted menu in ManyWindows, with four distinct menus. tk_popup is the real proc again once the recorders are gone, including when they nest. A press with pumpEvents false leaves queued dialog steps untouched until the entry is invoked. An invokeEntry that leaves a dialog open reports it and closes it.